Reading a trace folder for the access matrix copies each file's lines into owned strings. It also keeps every record's statement, even when the same text comes up thousands of times. On big trace folders this costs a lot of memory and time. Access reading should take each file's lines in place, the way the timing reader already does. Memory should grow with the number of distinct statements, not with the number of records.

The header offers FindStatementStart and CollectStatement only over a vector of std::string. ReadTraceFolder already reads each file's text and parses LineViews(*text) in place. The access reader has nothing comparable, so it would have to copy lines. The implementations are templates (StatementStartIn, StatementIn), so I can add string_view overloads that forward to them at no cost.

I also want a generic ForEachTraceFile that takes the folder, the threshold and step. It should call a reader with each qualifying file's line views and skip unreadable files. It should return false when no "*.trc" entry exists, matching ReadTraceFolder's contract. The views point into the file's text, so the reader must not keep them past the call. The walker should drop the previous buffers only after the next file is read, so the allocator can reuse that memory. A directory entry or an entry older than threshold still runs step but is not read. ReadAccessFolder and the deduplicating statement set then build on this. Tests should pin that both overloads give identical results, and that an empty folder returns false.